When `user_overrides` is passed to learning, an entry's `"learn"` value given as a text such as "False" is passed straight to the manager. The manager treats any non-empty text as true, so the constraint gets learned even though the user asked for it not to be. Such texts should be rejected with a clear error, before the manager runs, naming the bad entry. The docs should say so.

Right now `require_learn_arguments` finishes its `user_overrides` check as soon as it sees None, a list or a tuple. It never looks inside the entries, because those are the manager's to read. Any other type raises a TypeError about a list of dictionaries. The trouble is the `"learn"` flag: the manager takes "False" as true, so `{"learn": "False"}` quietly does the opposite of what was meant. `progress_bar` and `debug` already refuse text up front, and the same rule should cover this flag. I'll leave the None return and the TypeError for a wrong container as they are. After those, I'll copy the sequence into a list with `PySequence_List` and go through the entries. Entries that are not dicts get skipped, since their shape is still the manager's to judge. For each dict I'll look up `"learn"` with `PyDict_GetItemWithError`. Only when it is present and is a str do I hand it to `zh::flag_truth`, labelled `user_overrides[i]['learn']`, so the message points at the exact entry. I'm only refusing text, not checking that the value is a bool, so plain bools and anything else still pass through as before.

The docstring needs the same rule, both in the parameter text and under TypeError. Tests should check that `"False"` in a later entry raises a TypeError naming that index, and that this happens before any learning starts. They should also check that bool values, dicts with no `"learn"` key, non-dict entries and tuple containers are all accepted as before.